A run can produce thousands of layouts, but on the tab strip the keyboard only steps one tab at a time, so a far layout takes a long walk. Keys are wanted that jump a strip's width at a time and go straight to the first or last tab, and the strip's documentation should say how to use them.

The header's comment says that when the tabs do not fit, the scroll buttons, the mouse wheel and the arrow keys move through them. Nothing there mentions paging or jumping to the ends. The key handling itself lives in the strip's implementation, which still needs a look. I will add PgUp and PgDn to move by about the number of tabs in view, and Home and End to go to the first and last tab. Each of these should change the current tab, not just scroll, so the window shows that layout. The comment also needs to say that the strip only takes the keyboard after a click on a tab, because otherwise these keys go to whatever widget has focus.

I still need to decide some edge cases. Paging near either end should probably clamp to the last or first tab. With no tab current (index -1) or no tabs at all, the keys should probably do nothing harmful. After a jump, the new tab must scroll into view. A window test should pin the behaviour down: with the strip focused, End makes the last index current, Home makes index 0 current, and PgDn from the first tab lands more than one tab further on.